Copying a file over an existing table is not crash-safe. If the station dies partway through, the target can be left empty or half written, and the program then finds an empty table where the old one used to be.

A copy should leave either the old file or the complete new one. It must keep refusing a target that another holder has open exclusively, such as a room's lock file. Writing a brand-new file should refuse a name that already exists.

Tests also need a way to count each change made to disk and to make any chosen change fail with a given error. That lets every step of a copy, write, rename or delete be exercised as if the station were killed there.

Today `CopyFile` opens the destination through `CFile` with `modeCreate | modeNoTruncate | shareDenyNone` and calls `SetLength(0)` on it. It then streams the source into it 64 KiB at a time. The truncation happens first and the data lands later, so a kill in between leaves an empty or partial table. `WriteWholeFile` already avoids this. It holds the target's share sentinel exclusively, writes a temporary sibling, copies the permission bits across with `fchmod`, calls `fsync`, and renames the temporary file over the target. I want the copy to take the same route.

Rather than duplicate that body, I'll lift it into a single `ReplaceFile`. It takes `refuseOpen`, `failIfExists` and `sync` as parameters. The real difference between the two callers is the sentinel. A whole-file write must be refused while anyone has the file open, so it takes `F_WRLCK`. A copy used to open the target `shareDenyNone`, which was refused only by an exclusive holder. To keep that behaviour, the copy takes the sentinel shared with `F_RDLCK`.

That is why `TakeExclusive` becomes a thin wrapper over a `TakeSentinel` that takes the lock type. A read lock doesn't need write access, so when `O_RDWR` fails with `EACCES` or `EPERM` it falls back to `O_RDONLY`. For `failIfExists`, I'll use `renameat2` with `RENAME_NOREPLACE` so a file that appears meanwhile isn't clobbered. Where that call returns `EINVAL` or `ENOSYS`, it falls back to a plain `rename`. `EEXIST` maps to `sysFileExists`.

The copy no longer writes incrementally. It reads the whole source into memory inside a scope, so the source handle is closed before the replace. The existing checks still run first: `failIfExists`, and a copy onto itself is refused with `sysSharingViolation`. Holding the whole source in memory costs RAM for large files, but these tables are small and the simplicity is worth it.

Copies pass `sync` false. The old copy never called `fsync` either, so it costs no more than before. `WriteWholeFile` keeps its `fsync`.

One consequence to note: a reader that already has the old target open keeps seeing the old inode until it reopens. That matches how the whole-file write already behaves.

For testability, every change goes through a hook that counts it and can return a chosen SysError. `WriteAll` now returns 0 or a SysError instead of a bool. A zero-length write returns early and does not count. A zero-byte write from the OS maps to `sysDiskFull` rather than setting `errno`. `ReplaceFile` passes the hook once more just before the rename. `DeleteFile` and `MoveFile` pass it after taking the sentinel, and release the sentinel on failure. Every remaining caller of `WriteAll` needs checking against the new return convention, since a bool-style use would now read success as failure. The new `WriteNewFile` is one of those callers.

`WriteNewFile` writes a temporary file, uses `link()` to refuse an existing name even on network file systems, and then always unlinks the temporary. Edge cases worth covering: a read-only or directory target gives `sysAccessDenied`; a missing parent gives `sysPathNotFound`; an empty copy counts only the rename.

Tests should pin down the count for each kind of change: write 1, copy 2, whole-file write 2, rename 1, delete 1, and memory files 0. Failing change 1 of any operation must leave the old contents intact and report the injected error. Failing only the second change of a copy, the rename, must likewise leave the target untouched.